A USB scan currently fails at once with the generic "unexpectError" alert and never reaches the device. USB scanners should actually scan, and a failure at each step should report its own localized message. Only then can users tell what went wrong.

Right now runUsbScan ignores the device and the command and returns {false, keys::kUnexpectError}, and a model test pins that placeholder. I'm replacing the stub with a real run that goes through the steps of the USB scan. Each step needs its own message key in the step list: scannerBusy, openError, sndSCommandError and the rest. The first thing the run checks is the paper source, so it needs a key for that failure, checkPaperSourceError. It goes at the head of the list and is marked with QT_TRANSLATE_NOOP in the "Localizable" context like its neighbours, so translators pick it up. The string tables will probably need an entry for it.

The placeholder test has to go, because the transport no longer fails on its own. The simulator needs a look as well. With bulk continuation advertised, libusb probably cuts a long read into 16 KiB URBs, and each one would take a whole answer, so that capability should be dropped. Tests should check that a paper-source failure surfaces as "checkPaperSourceError" and that a multi-page stream ending in a job end scans cleanly.